Our tests are full of bare fixed sleeps, and nobody can tell from reading one whether it waits for something to happen or deliberately lets time pass. The first kind is flaky on a slow or loaded machine. The second kind is fine, but it looks exactly like the first. The stream-health tests show the problem: after the outage ends, the test sleeps 3 s and then expects more than 100 kB to have gone upstream. That can fail on a slow runner. Every wait should state its intent. Anything that waits for an outcome should wait for that outcome, with a generous limit.

The stream-health tests call QTest::qWait in several places. Some calls run the broadcast for a while: 10 s before comparing output figures with the relay, 5 s to show an open link stays Good, 3 s before the outage, 17 s to finish out the 20 s outage, and 3 s and 2 s around filling the record folder. One call is different. After the relay comes back and the mark returns to Good or Warning, the test sleeps 3 s. It then checks that m_relay->connections() has grown and that upstreamBytes() exceeds before + 100 * 1000. The last check is really waiting for an outcome, and it only passes if 3 s happens to be enough.

So I split the waits by purpose. Where time passing is the point, I want an explicit "let it run" call that says so. The shared test-wait header already provides lmrWaitNothingMoreArrives for the "make sure nothing else shows up" case. I add a companion helper for plain elapsed time and include lmrtestwait.h in this file.

Where a condition is expected, I use QTest::qWaitFor. For the resumed upload, that means waiting up to 10000 ms for upstreamBytes() to pass before + 100 * 1000. The connections check can follow directly, because bytes cannot flow again without a new connection. I still keep a 3 s run after that. Before the failure-event and recorded-file checks, the resumed stream needs time to produce its own file on the server. That reason used to be hidden inside the old sleep, so I state it in a comment.

I don't turn every sleep into qWaitFor. In markFollowsTheLink, the 5 s is the test itself: the mark must stay Good over that span, and there is no event to wait for. The 17 s in outageIsBridged is what makes the outage last 20 s before the test checks that LMR_OUTPUT_RECONNECTING is still reported. The 10 s in figuresMatchTheServer gives enough traffic for a meaningful comparison. Shortening any of these would weaken what the tests prove. The fix for these is clearer naming, not a different wait.

The helper must keep the event loop turning just as qWait does. The relay, the health object's markChanged signal and the engine's events all depend on it, so a blocking sleep would change behaviour. The helper probably just wraps qWait, and I need to confirm that in the header. Its argument is an int, so callers that compute a qint64 remainder have to cast.

The same cleanup applies across the other test files. Command-channel tests switch "nothing more arrives" pauses to lmrWaitNothingMoreArrives. Their retry loop replaces sleep-then-check with qWaitFor. Polling loops become qWaitFor, and the sound tests stop calling sleepMs. In the CDN checker test, the fixed wait after cancel becomes a wait for the simulator's late answer to actually go out. The assertions in this file stay as they are. The outage test should still require a new connection, more than 100 kB uploaded after recovery, no negative failure events, and the expected event counts. The only difference is that the byte count now has up to 10 s to arrive instead of exactly 3.